The simulated Finder's windows cannot be scrolled. A scroll wheel or trackpad over a long file list does nothing. Dragging or clicking the scroller does nothing. Page Up, Page Down, Home, End and the arrow keys in the front Finder window do nothing either. So anything past the first screenful of files is out of reach, both for tests and for anyone driving the desktop.

Finder lists should scroll the way a real Finder list does, and a screen capture should show the rows that have been scrolled to.

Today `deliverToOtherApplication` hands an event to the target application and, for mouse events, runs `applyDefaultMouseBehaviour`. Nothing there reacts to `scrollWheel` or `keyDown`. Presses on a Finder window probably go to `finderWindowPressed`, which so far knows nothing of the scroller. I want to hook scrolls and keys in after delivery, and only when the target's `bundleIdentifier()` is the Finder's. A scroll goes to the window under the pointer, found through `windowServer_->window(event.windowNumber)`, so a back window scrolls too. A key goes to the target's `focusedWindow()`. Page keys, Home and End move the list alone, while arrow keys move the selection and bring it into view. Presses that carry command, control or option are left alone.

The knob needs a drag state that lives across events. In the `leftMouseDragged` case I check that state before the existing Finder press-drag logic. That way a knob drag never turns into a file drag. The state is reset on mouse up, which happens in two places: the normal release path and the early return taken when the target is our own process or there is none. Without the second reset, a drag could be left hanging. The drag holds its window by weak pointer, in case the window closes mid-drag.

A snapshot test should scroll a hundred rows with the wheel. It should then check that the visible rows, left of the scroller, match the rows of a window opened on a folder holding only those later files.